The tree search reads every directory on a single thread. It waits on the file system for each listing and again for each entry's details, and each directory is enumerated twice: once for matches and once for subdirectories. On native Windows nothing overlaps this work. Only the POSIX layer has its own small helper. Deep trees therefore search slowly. I want subdirectories read ahead in parallel on every platform, and the output must not change. The search must never show details that went stale, never hang waiting, and never run out of directory handles.

Right now `search_directory` calls `list_matches`, which opens the directory with `scan_first` and walks it with `scan_next`. For entries it examines closely, it reads details through `complete_find_data` on the open handle. Then the second loop opens the same spec again to find the subdirectories to descend. The only help comes from `start_search`, which is handed `descends_by_listing` so the platform can guess which directories the walk will open. That guessing sits inside the platform, and on the POSIX side it lives in a separate helper with its own kept-stream and rewind logic.

I want a single read-ahead engine that every platform shares. The walk knows its own order better than the platform can guess it. So during the first pass, each entry whose `descent_of` is `DESCENDED` gets queued as "dir\*". This happens before the pattern check, because descent does not depend on matching. The queue then follows the depth-first order the search will take. The spec is built with `join_path` into a buffer two bytes short of its full size, so that "\*" fits after it. A path too long for that is simply not queued, and the search reads that directory itself. Queueing only happens when recursion is on and the engine reports that it is active.

When the search opens a directory, it first asks for a listing by spec. If one exists and was opened, `scan_listing` delivers the listing's packed entries. If the listing was not whole, enumeration continues on the listing's own handle through `find_next_entry`. In that case `scan_next` must not `FindClose` the handle, because it stays the listing's. If the listing was never opened, `scan_listing` returns 0 and the scan finds nothing, exactly as a failed `scan_first` would for a lone thread. To keep readers and search identical, I split the Win32 calls and the short-name substitution out into `find_first_entry` and `find_next_entry`, and both sides use them.

Details are where staleness matters. `complete_entry` uses the listing's stored result only when it holds one and `listing_is_fresh` still says yes. It then sets `errno` from it, ORs in the detail attributes, and succeeds only for `DETAILS_READ`. Otherwise it reads from the handle as before. Entries past the packed part are reset to `DETAILS_NOT_READ`, so they always take the live path. For the second pass, I keep the listing only if it is whole and still fresh. Otherwise I release it and re-enumerate from disk. The listing is closed after the first pass in either case. Every exit has to release it: the `no_recursion` return, a failed second open, and the end of the loop.

Other pieces have to move with this. `DirScan` gains the listing pointer, the offset, the details state and the detail attributes. `scan_first` must clear the listing pointer and the details state so that plain scans behave as they did. The POSIX platform loses its private helper and gets a thread-safe stream pool instead. `search_tree` starts the engine with a `ReadRule` of pattern, dots policy and details, in place of the old `start_search` call. I still need to check that nothing else calls `start_search`.

Tests should pin down several things. Output with readers active must be byte-identical to output with readers off, across patterns, `-a`/`-A`, `-m` short names and no-recursion. A listing that goes stale between the read and its use must have its details re-read. A directory whose listing was never opened must yield nothing, as a failed `scan_first` would. Listings that did not fit in one read must continue correctly from the handle. Over-long subdirectory paths must still be searched, just without read-ahead. The engine's test hook and its step-back switch probably let a test force these orders deterministically.